Opening a dialog that hides the other registered windows (DLGFLAG_HIDEOTHERS, or DLGFLAG_HIDEPARENT for the parent dialog) can hand keyboard focus to another program. The windows are hidden before the dialog window exists. When the window the user was working in is hidden, Windows activates the next window in the z-order, which may belong to another application, so keystrokes go there. The same happens with property sheets that hide others and with the item-editing dialogs of list controls. The other windows should still be hidden while the dialog is open, and activation and keys should stay in this program.

At present DoModal and Create set m_nShowFlags to the caller's flags and call HideOrHoldOthers before DialogBoxParamA or CreateDialogParamA. That function takes the modal hold first, so the hold records the window that is active now, and then hides everything at once. It calls ShowAll(0) on the window list for DLGFLAG_HIDEOTHERS and ShowGroup(0) on the parent class for DLGFLAG_HIDEPARENT. ShowHidden later shows whatever m_nShowFlags names.

The problem is timing. Hiding happens while no window of ours can take the activation, so the system gives it away, possibly to another program. The fix is to hide only once the dialog is visible and therefore active. The hold still has to be taken beforehand, because it needs the window that is active now.

There is a second constraint. While the dialog is being made it registers itself in the window list and opens its palettes. If I simply call ShowAll(0) later, it would hide the dialog and its palettes as well. So I split the work. HoldOthers takes the hold and clears m_nShowFlags. It keeps the hide flags in a new m_nHideFlags and snapshots the currently visible registered windows and sheets with a new cWindowList::ShownWindows. HideOthers hides that snapshot with a static HideWindows, which skips handles that no longer exist. It then hides the parent group and only at that point moves the flags into m_nShowFlags.

Only what was actually hidden should be shown again, so a dialog closed before it was ever shown restores nothing. ShowHidden also clears m_nHideFlags and the snapshot, so a later show cannot hide anything after the dialog has gone.

For the trigger I considered WM_SHOWWINDOW and WM_INITDIALOG, but both come before activation. WM_WINDOWPOSCHANGED arrives after the system has activated a window it shows. In DefWndProc I call HideOthers when m_nHideFlags is set and IsWindowVisible is true. Because the flags are cleared after the first call, later position changes do nothing. Modeless dialogs created with show 0 hide the others only when Show(1) is called.

Other places do the same thing inline. PROP_CLASS::Create hides before its probes. I change it to take a snapshot before the sheet is made and call HideWindows after the sheet exists; the owner stays visible meanwhile, so the probes still fit the same work area. EditItem in the list control calls ShowAll itself around OpenModal. I route mode 1 through OpenModal with DLGFLAG_HIDEOTHERS so the dialog handles it. That probably needs a small templated helper, since the flags are a template argument. The header comments on the flags and on the new members need updating, and ConstructDlg initialises m_nHideFlags.

The existing test for the hide and disable flags should be changed to run two ways. In both, right after Create with show 0, the other window is still visible but disabled. In the shown case, after Show(1) the other window is hidden, the dialog is visible and is the active window. In the case closed unseen, the dialog is closed without being shown. In both, after Close the other window is visible and enabled again, and the list count is back to one.